In the phone book "import from" dialog, choosing a column past 99 for the name or number puts the wrong column number in the field. The number gets cut to two digits, so a different column is used. Address-book exports often have a hundred columns or more. The field should hold the full column number so those files import correctly.

TakeColumn copies the number row's text for the current grid column into the name or number field. That text is the column's number. Each field is a read-only QLineEdit, and its max length is set from kColumnDigits, which is 2, based on the belief that column numbers never go past two digits. QLineEdit truncates any text longer than maxLength. So when column 101 is selected, the field shows "10" and the import reads column ten. Wide CSV exports easily break the two-digit belief. I could raise the limit to three digits, but that just moves the same bug to a later column. The field is read-only and only TakeColumn fills it, so a length cap does nothing useful. I'll drop setMaxLength and the constant, keep the fixed 48-pixel width, and update the comment on TakeColumn to explain why the number is taken whole.

The test should build a CSV row with more than a hundred columns. It should put a distinct name in column 101 and a decoy such as "Ten" in column 10. It then takes the name from grid column 100 and the number from a later column, and checks that the field reads "101". Finally it checks that the imported row's name is the column-101 value and not the decoy.